The sample table in the prior calibration dialog can come up too short before a run is set up. At that point it has no columns yet, so the reserved height is wrong. The table should always leave room for a header plus about six readable rows at the current font size.

In fitToTexts the table's minimum height is built from the horizontal header's sizeHint height, plus six times the vertical header's defaultSectionSize, plus the horizontal scroll bar's sizeHint height and twice the frame width. Before the run is configured the horizontal header has no sections, so its size hint probably collapses to little or nothing. The default row height may also be smaller than the text needs with a large font. The table then reserves less space than it will need once it is filled.

I don't want to wait for the columns to exist and compute the height later. Instead I take the larger of the header's hint and the font-metrics line height plus 8. That padding matches the one used for the lcdNumber just above. I apply the same rule to each row, taking at least metrics.height(). Using std::max keeps larger real measurements whenever they exist, so it needs <algorithm>. A test should check that a table with no columns still gets a minimum height covering one header and six font-height rows.